The test sources for the red header, the imprint, the element-input dialog and the PDF measuring helpers are wordier than they need to be. Their comments run to several lines to say what one line could, and some data tables are spread over more rows and columns than they need. The suites should read faster while checking the same behaviour, so that reviewers can see at a glance what each case pins down.

In the red-header test, the class comment and the comments above `secondRunReplacesHeaderOnly` and `readsTemplate` each spend two lines. I can say each in one line without losing meaning. The class covers shapes, a second run and templates. A second run leaves one header, and a user's shape stays unless it is named as a header. Reading applies defaults and keeps values on the page, and a missing template fails. `readsTemplate_data` has two title-length rows for the "FW" key: 12 characters giving zoom 52, and 25 characters giving zoom 32. I want to drop the 25-character row and keep the 12-character one as the single case for the length-dependent zoom. The cost is that the second zoom step is no longer pinned in this table. I still need to check whether another test covers that step before I drop it. The remaining rows stay as they are: unset size, zero and huge width, and huge rule.

The same tightening goes through the related files. In the imprint test, the extra int columns fold into the string list. In the dialog test, the ten QString columns become one QStringList row bound by reference. In the PDF helper, comments shrink and the unused `path()` accessor goes. For `path()`, I need to search the project for callers first. None of this should change what any test asserts apart from the dropped row. The existing cases should still pass unchanged, and that is the check that the rewrite is faithful.